GetKeyState always reports the keys held at the newest input, not at the input being handled. A loop that pulls messages itself, such as a tree drag, sees a later Shift or Ctrl on an earlier mouse move. Each key or mouse message should carry the key state of its own moment.

Today the window layer keeps a single global key table, g_keys, and UpdateKeyState changes it as input arrives from Qt. GetKeyState reads that table directly, whatever message the program has just taken. When several moves are queued before a drag loop or menu loop takes them, every handler sees the keys of the last one.

The table itself stays as it is. I add an alias, KeyState, and two internal calls, CurrentKeyState and RestoreKeyState, in this internal header. The queue snapshots the table when it enqueues a key or mouse message, including non-client mouse messages, and puts the snapshot back when the message is pumped or removed by GetMessage or PeekMessage. A peek that does not remove the message leaves the state unchanged. Other queued items carry no snapshot.

One input test sends three moves with Shift, then none, then Ctrl. It should get "shift", "none" and "ctrl" back, and a final move should release Ctrl. The tree test should record the state as each move happens.